When a process dies partway through pushing or taking a pipe element, the handle ledger's account of that element is left half-updated and nobody ever repairs it. A move the hook tracks should leave enough shared state behind that a later holder of the pipe's lock can tell what happened and settle the account.

Today push_locked calls mp_hook->on_leaving(pin_elem) just before proc_push, and the ledger hook immediately turns that into on_released for the element's header and data handles. If the process dies between the hook call and the ring moving, or right after, no other process knows an account was in flight. I want each tracked move to write a transit record into the shared queue header. The record holds the pid, the ring position (tail for a push, head for a take) and the two refs, and it brackets the move with on_leaving/on_left (on_arriving/on_arrived for a take). A record whose writer has gone is then judged and settled by a later holder under the lock. The first holder after the dead one compares tail or head against the recorded position to learn whether the ring actually changed, because nobody can have moved it since. Settling is left to the first hook that can, which may be a later process if the ledger is not live here.

The header is writable by every process, so a nonsense kind, a zero pid or our own pid just gets the record dropped. A dead record that is still pending means the new move goes unrecorded rather than overwriting it. The hook interface has to change to take refs instead of element bytes. I also need a take_locked helper so takes get the same bracketing. Tests should kill a process between on_leaving and proc_push, and again after the push, and check that the judged "changed" flag matches each case.